The room a camera belongs to is derived from the first three characters of its name in several places. Some count characters, and others cut three bytes, which splits a two-byte Latin-1 character in UTF-8. A camera whose name starts with such characters can then get a broken room name, and the room-load events and the room check can disagree. I want one consistent, character-aware definition of a camera's room.

Right now this file has its own `firstThree`, which steps over UTF-8 scalars, and the room test in `callFunction` compares the upper-cased argument against it. Elsewhere, `cameraEvents`, the native-state restore in GameSession and a local `roomOf` in another file all use `substr(0, 3)`. That is three bytes, not three characters. For a name that starts with a multi-byte character the two rules give different rooms, and the byte cut can end in the middle of a character. The ANIMATE code also carries a private `firstCharacters` copy.

I'll move the character-counting helper into the UTF-8 utilities as `firstCharacters`. I'll add a static `World::roomOf` on top of it and have every caller go through it, this room check included. Then the local helpers can go. Patching each `substr` in place would leave the rule scattered again. Names shorter than three characters keep their whole text. A malformed byte counts as one character. Tests should pin a name whose two-byte characters fall among the first three, checking that the room test, `cameraEvents` and restore agree.